During a match, the table's look-overs are missing. Clicking the table only continues the game, and nothing is shown while the button is held. The game strip's buttons, the captured-cards viewer and the end panel's captured-cards button do nothing useful. The strip also cannot be closed to its reopen button. Players need to see the throws, the scores, each seat's captured cards and the trump card, and to open and close the strip, as the game's design intends.

Right now New_FormMouseDown only handles Codice_Visualizzazione 0, where it sets Continua. Every other look-over code falls into an empty default. end_look_over and CMD_PIC_Fine_Partita_Visualizza_Punteggi_Click are empty stubs. The table's MouseDown, MouseMove and Click wiring sit inside register_match_input. I plan to give the look-overs their own registration in register_look_overs and the strip and viewer buttons theirs in register_floating_panels, both called from register_input, instead of growing register_match_input. The header also needs a New_FormMouseUp, because the throws (1) and trump (4) look-overs show only while the button is held and end when it is released. Show_throws puts each table card back where its seat's hand had it. Show_trump shows the trump card beside the deck. The new AnimationState fields Visualizzazione_Attiva, Visualizzazione_Briscola and Briscola_Visibile record what has to be restored.

There are edge cases. The trump picture may already be hidden when the look-over starts, so on release I restore it only if Briscola_Visibile says it was on view. The captured-cards viewer has to cope with no pile chosen yet (Prese_Scelte) and with Scopa, which counts cards instead of tricks. HSR_Prese_Change then pages through Numero_Carte_Prese. Tests should pin down that a press and release restores the table exactly, including the trump picture's visibility, that code 0 still only continues, and that CMD_M_ApriChiudi swaps the strip with its reopen button.